The per-sample calls to the smoothers' and followers' step in the audio loop go through a virtual call that the compiler cannot inline, which costs time on every sample. These calls should compile inline, and the results must stay bit-for-bit equal to what the existing objects produce today, for both smoothers and followers.

Today `OnePoleWithState` only adds raw access to the stored state and target (`rawState`, `storeRaw`). `process()` comes from the base one-pole class. It is virtual and probably defined out of line, so every per-sample call from the audio loop is an indirect call that cannot be inlined. I will mark the wrapper `final` so calls on the concrete type can be devirtualized. I will also override `process()` right in the header with the same steps: a non-finite input returns `getValue()` and leaves state and target untouched. Otherwise it stores the offset target, loads the state, and picks the coefficient. It then computes `(s - t) * c + t` and returns the result minus `kOffset`.

Smoothers use only the attack coefficient. Followers switch to the release coefficient when the target is not above the state, equality included. An `is_base_of<krsp_smoother, OnePole>` check picks between the two at compile time. I still need to confirm that the base class orders its loads and stores the same way. I also need to check that the build flags do not contract the multiply-add into an FMA differently in the two places. A test should feed both versions the same sequences, including NaN and infinity, coefficient changes, rising and falling and equal inputs, and assert exact equality of outputs and of raw state.